mivo can dump, undump, encode and decode files, but it cannot tell you where a byte sequence occurs in them. To find a signature such as "MZ, any byte, 00" or a word in a log, you pipe a dump through grep and work the offsets out by hand. Matches that fall across line boundaries get lost, and large sparse files are slow. I want a `mivo find PATTERN [FILE...]` command. It should accept hex pairs with `??` wildcards, or literal text with optional case folding. It should report every offset, including overlapping ones. It should also offer grep-like counts, file names only, and a per-file limit, with grep's exit statuses.

The command-line front end knows four commands today: dump, undump, encode and decode. Each is registered in the `commands` array with its options callback and its help parts, and `run` dispatches on the subcommand name. The library now has `byte_pattern`, which parses hex with `??` or text with ASCII case folding and reports a column in `pattern_error`. It also has a streaming `searcher` that finds overlapping matches across piece boundaries and skips zero runs cheaply. Nothing on the command line reaches any of it. The gap is purely in this file plus whatever driver walks the files.

The command should look like the others. I add a "find" entry to `commands` with a one-line summary, `add_find_options`, and its own help parts `find_note` and `find_examples`. Those two also go into `all_help`, so `--help` covers every command, and the usage line names find. The options are -t, -i, -d, -c, -l and -m, with a required positional PATTERN, stored as new members of `options`. I keep -m as a string and parse it with `mivo_cli::parse_count`, as other counts are probably handled, so that a bad value becomes a quoted usage error rather than a CLI11 type message. A missing -m means `UINT64_MAX`, so "no limit" needs no special case downstream.

Find does not fit the shared streaming path used by the other commands, for three reasons. Its exit status is grep's, not the tool's usual success or failure. An unreadable file must be reported without stopping the others. Each file is searched on its own, with names shown when there are several. So `run` hands off to a separate `find` function early, right after the subcommand name is known. That function builds a `find_options` and calls `mivo_cli::find` from a new find.hpp, which fills a vector of error strings. The errors are reported through the existing `report` function, which I forward-declare because it is defined later. Any error yields `exit_trouble` (2), even if something matched. Otherwise the result is 0 when there was a match and `exit_failure` when there was none. I define `exit_trouble` separately, even though it equals `exit_usage`, because the two mean different things.

Some combinations need checks before any file is opened. -i without -t is meaningless, since hex digits have no case, so it is a usage error. -c and -l together conflict, so that is one too. Otherwise I have to pick which one wins, and a silent choice would surprise people. A `pattern_error` is turned into a usage error that quotes the pattern and carries the library's "column C: reason" text, so a bad digit is easy to locate. An empty pattern is rejected by the library, so I do not repeat that check here.

The help text has to be accurate about the behaviour. Offsets are those of the first byte, printed as 0x hex by default or decimal with -d. Overlapping matches are all reported. Holes in a sparse file are skipped unless the pattern could match zeros. The note also lists the three exit statuses. The examples show a wildcard hex search and a case-insensitive count over logs.

Tests should pin down several things:
- exit 0, 1 and 2, including 2 when one of several files is missing while another matches;
- the usage errors for -i without -t, for -c with -l, and for a bad -m value;
- a malformed hex pattern giving a usage error that names its column;
- overlapping matches such as "aa aa" in three 0xaa bytes, giving offsets 0 and 1;
- the file-name prefix appearing only when there are several files;
- -m stopping each file separately;
- -d switching the output to decimal.